Writing an output file through the replace-by-rename path goes wrong in several cases. A target whose name is near the 255-byte folder limit cannot be written, because the temporary name built beside it is too long. If the target is a named pipe, a device, or a symlink that loops or leads to such a thing, it gets renamed over and destroyed. The file layer also only works on POSIX systems, so it cannot serve a Windows build that uses UTF-8 paths. Long names should work, non-regular targets should be refused and left intact, and Windows should behave the same way.

Today the file layer calls POSIX directly. `File::OpenForReading` opens with `O_NONBLOCK` so a fifo cannot hang the open, fstats the descriptor, refuses anything that is not a regular file, and then clears the flag. `CreateNew` uses `O_EXCL`. `Read`, `Write`, `Seek` and `Sync` call read, write, lseek and fsync. `ReplacingFile::Open` resolves links with `FollowLinks` and builds a candidate named "." + full name + "." + eight hex digits + ".tmp" in the same folder. It copies the target's mode with `fchmod`. `Commit` then uses `rename` to put the temporary file in place. `FolderOf` and the name split only look for '/'.

There are three separate problems. The first is the name length. The temporary name is 14 bytes longer than the target's name, so a name of 242 bytes or more overflows a 255-byte component, and `CreateNew` fails with something other than `EEXIST`. I will build the temporary name from a stem of at most 64 bytes. If that cut would land on a UTF-8 continuation byte (top bits 10), I move it back so no character is split in two. Cutting at a fixed byte count without that check would leave invalid UTF-8 in the name. Dropping the name completely would make leftover temporary files harder to trace, so I keep a stem.

The second problem is what gets replaced. `rename` will happily replace a fifo or a device node, and a dangling or looping link gets swapped for a regular file. Before creating the temporary file I check the resolved target with `lstat`, not `stat`. That way a link that leads nowhere still reports as a link and is refused, instead of failing the way a missing file fails. Only a missing path or a regular file is allowed through. A link to a pipe should resolve to the pipe and be refused the same way, but that depends on how `FollowLinks` handles it, so the test has to cover it.

The third problem is Windows. I will put each system call behind a small set of static helpers with a POSIX branch and a `_WIN32` branch, rather than scattering ifdefs through the class methods. On Windows the paths are UTF-8, so I convert them to wide strings and use `_wopen`. I add `_O_BINARY`, because text mode would turn each 0x0A into 0x0D 0x0A, and `_O_NOINHERIT`, which matches `O_CLOEXEC`. Sync uses `_commit`, seeking uses `_lseeki64`, and the file is replaced with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`, because a plain rename will not overwrite an existing file there. There are no permission bits to keep, so that helper does nothing. The replaceable check refuses directories, devices and reparse points. The separators become "/\\". The Windows read and write calls count in unsigned int, so each call is capped at 1 GiB and the existing loops already handle short transfers.

A few edge cases need care. `Wide` converts with `MB_ERR_INVALID_CHARS`, so invalid UTF-8 produces an empty string and the open simply fails. On POSIX the non-blocking flag is now cleared before the regular-file check, which is harmless because a refused descriptor is closed anyway. The random-suffix retry on `EEXIST` stays the same.

The tests should pin down two things. First, a 255-byte name made of multibyte characters opens, commits the written byte, and leaves exactly one file in the folder. Second, a fifo, a self-looping link, a link to the fifo, and a character device (where one can be made) are each refused. Afterwards the fifo must still be a fifo, the loop must still be a link, and the file count in the folder must be unchanged. That test needs `<sys/sysmacros.h>` for `makedev`.